Two things go wrong between flights in one session. First, after flying Orbital, then a surface mission such as Apollo 11, then Orbital again, the Moon pictures are wrong: the half-Moon slice no longer shows the background picture loaded for this flight, and the orbital Moon is given that background picture in place of its whole-Moon picture. Second, a joystick button bound to Escape and pressed in the Setup dialog's joystick test carries over into the next flight, so the fly-by opens with the exit box showing. Each flight should start clean, with the right pictures and no stray commands.

When the orbital objects are already loaded, `LoadMissionWorld` takes the `OrbitalObjectsLoaded` branch. There it points `OrbitalMoonMesh` at the "halfmoonbackground" texture and the "MatOrbit" material. That is the wrong mesh. The orbital Moon should keep its whole-Moon picture, and it is the half-Moon slice that needs the background. On top of that, a surface mission in between probably frees and reloads the textures. So the slice still holds a texture id that no longer names the background picture, which is now loaded again under a new id.

The fix I want is to stop touching `OrbitalMoonMesh` in that branch and to retexture `HalfMoonMesh` with the background's current id. A helper, `TextureMoonSlice`, declared next to `CreateOrbitalMoon`, reads the id through `Globals->GetTextureId("halfmoonbackground")` at call time. Then a second Orbital flight picks up whatever id the picture has now. It should run only when `HalfMoonMesh` exists. I still need to check that its first-load path textures the slice the same way, so both paths agree. I also need to check whether the slice needs the material as well, or only the picture.

The joystick bug is a different kind. `RunJoystickTest` loops until Escape or `JoystickTestStop`, polling the sticks and updating the preview. While it runs, button presses seem to land in `ControlAssignments[...].Pressed` and probably set `CommandInputPending`. Nothing clears them when the test ends. So the first frame loop of the next flight sees Escape pending and opens the exit dialog during the fly-by. Filtering inputs at flight start would be broader than needed and could drop real input. It is cleaner to treat the test's presses as not commands at the point the test ends. I will move the loop into an anonymous-namespace `TestUntilStopped` and have `RunJoystickTest` call it. After the loop, it sets every record's `Pressed` to false and clears `CommandInputPending`. This covers both exits, the Escape key and the stop flag, because both leave the same loop.

One edge case is a button released before the dialog closes: the flag may already be cleared, so the reset does no harm. Another is a button still held as the test ends. It is cleared anyway, and a later real press will set it again. I also need to confirm that nothing else reads `Pressed` between the end of the test and the next flight's start, in a way that relied on it.

For tests, I will add two journey tests. The first uses the `Session` fixture: it flies Orbital, then Apollo 11 "Short Flight P66", then chooses Orbital "Docked Start" again. During the fly-by it reads the first group's texture of `HalfMoonMesh` and of `OrbitalMoonMesh`, plus the current ids of "halfmoonbackground" and "texallmoon". It checks that the background id is non-zero, that the slice's texture equals it, and that the orbital Moon's texture equals the whole-Moon id.

The second test plugs a scripted joystick in through `Engine->UseJoysticks`, opens Setup with the joystick option, and waits for `JoystickAssign` and a non-zero `JoystickCount`. It binds button 1 to Escape through `Option2(0)` and `List2`, and asserts that `ControlAssignments[ActionEscape].Button` is 0. It then presses and releases the button with pauses, escapes the dialog, and flies Apollo 11. A watcher records whether `ExitDialogShown` is ever true while `RunFlag` and `IntroFlyby` are set, and the test expects it never is.